When several files are followed, each console line should begin with a label naming its file. Log text often sets ANSI colours and leaves them on across lines. Today such a colour would leak into the next label, and into lines from other files. The log's own colour would also be lost or broken once a label sits between its lines. Labels should always show in their own colours. Each file's text should keep the colours it set, and one file's colours should never spill into another's. Following a single file without labels should not change.

Today `show_chunk` takes the text state, encoding, start-of-file flag, the chunk and the batch, and knows nothing of labels. `shown_text` keeps only decoding state, such as pending bytes and a waiting high surrogate. `shown_chunk_max` is 8 KiB, sized for every byte shown as a highlighted form. A label can't simply be put in front of a line, because the console may still carry colours that some log's text set and never reset.

I'm passing an optional label pointer to `show_chunk`, defaulting to null so that unlabelled callers stay as they are. The colours a text has set since its last reset belong to that file, so I keep them in `shown_text` as a buffer of up to `sequence_max` bytes. Whether the console currently has foreign colours on belongs to the shared output, so that becomes a flag on `shown_batch`. Before each label, if highlighting is on and colours were left on, I emit a reset. After the label I give the file's colours again.

I prefer this to resetting at every line end, which would wreck colours that span lines. I also prefer it to stripping colours, which throws away what the log meant. `shown_chunk_max` must grow to cover label prefixes, the repeated colours and their resets: 16 × `label_max_bytes` + 4 × `sequence_max`. The batch size follows from it.

There are several edge cases. A chunk that is carried on whole shows nothing, so the label must wait for the first byte actually shown. On a wide console, a non-ASCII label needs its own wide run. An empty or all-zero parameter counts as a reset, but the arguments of `38;5;0` or `48;2;0;0;0` do not. Tests should pin all of these down. They should also check that one file's unreset colour never reaches another file's label or line, and that a continued line is given its colour again after the label.